The call reader on the bridge's extension link trusts the payload size a call's head announces and sets that much memory aside before any of the payload has arrived, up to the 4 GiB limit. It also holds the payload of a call that will be refused anyway because its key or page does not match. A failed allocation is not handled, so one web process can exhaust the host. The host should hold only the bytes that actually arrive. It should not keep the payloads of calls it will refuse. When memory runs out, it should refuse that call with a clear message, or at worst end that one link, and keep running.

Right now `MessageReader::next` reads a head and checks the announced size against `max_payload_`. If the size is within the limit, it calls `reserve_payload`, which reserves the whole size in `call.payload` or `delivery.json` in one step. After that, each piece is appended with nothing checked except the `too_large` flag. So the head alone decides how much memory is set aside. A `std::bad_alloc` from the reserve or from a later append has nothing to catch it. The ACL check (`keys_match` and `page_links.holds`) only runs in `handle`, after the whole payload has been put together, so a call that will be refused still has all of its bytes held.

I am dropping the reservation completely rather than wrapping it in a try block. A reservation that succeeds still pins memory the sender may never fill. Instead, the payload grows only as pieces come in. For calls, `append_payload` goes through the buffer's own append, which returns false on failure and is given `announced_` so it never grows past the declared size. On failure, `lose_payload` frees what was held and records why. The `too_large` flag becomes a `PayloadLoss` value with four states: none, too large, refused and out of memory. After a loss, `admits_payload` stops any further appends, but the call still comes out once its last piece has been read, so the stream stays in step. Deliveries keep their bool flag and let `bad_alloc` through, because that side has nowhere better to report it.

To avoid holding refused payloads, the reader takes an admission callback that it checks after the size limit. In `ExtensionLink` I factor the ACL test into `caller_of` and pass it in. `handle` still calls `caller_of` again, because the binding may change before the last piece arrives. A refused loss maps to the same ACL text as before, and an out-of-memory loss gets its own message. A zero-size payload returns before admission runs, which is fine because `handle` checks anyway. The caller of `read_turn` has to catch `bad_alloc` for frames and heads and end only that link.

The tests move from `too_large` to `loss`. The oversized-message test now builds `small` itself instead of copying `big`. New tests should pin down three things. A refused head comes out with the refused loss and an empty payload. The call after it is read intact. A large announced size causes no up-front allocation.